The program's own state is kept in a member named `Shell`, and the form headers sit under "shell/". This is confusing because the game also has a shell graphic, and the old `PlaceShellAndTitle` placed exactly that picture. The program-level state (start-up checks, screen watch, installation folder, player name, clock) should be named for what it is, and the form code should live with the machine it draws. Nothing the user sees should change.

In this file, activation sets `Shell.AnwendungInaktiv` and checks the screen size. Deactivation also clears `Shell.RuhePhaseAktiv`. `FormDestroy` returns early when `Shell.WindowsVersionOK` is false; otherwise it writes `Shell.SpielerName` under `Shell.IniDateiName` if the name is not empty. The word "shell" has two meanings here: the program's state, and the Muschel picture. I am moving those fields into a `ProgramState` held as `Program`. I am also moving the form headers "form1.h" and "settings_store.h" to "machine/". A simple rename of `Shell` would leave the layout code tangled, so the create path also hands the tile size and the clam-and-title placement to helpers.

This file needs only the include paths and the member prefix changed. The behaviour has to stay the same. A refused start must still save nothing. An empty name must still not be written. `AuszahlungsListe` is still deleted and set to null. The other files that use `Shell.` (paint, clock, help, create) need the same edit. Any leftover references probably still need a search.

A test should pin down three things. Deactivation sets `AnwendungInaktiv` and clears `RuhePhaseAktiv`. Activation clears `AnwendungInaktiv`. Destruction with `WindowsVersionOK` false leaves the ini file untouched.